Today the DOS environment lets the user choose which openMSX machine Run starts, but not any openMSX extensions. Extensions are things like extra cartridges or hardware that openMSX can plug in. Someone who needs an extension for a program cannot keep it as a setting, and it does not survive a restart. The wanted outcome has four parts. The user picks any number of extensions along with the machine. The choice is stored in the program's own settings file under [DosEnvironment] and read back on the next start. Run passes the extensions to openMSX. Resetting openMSX clears them again.

The setting file code keeps a table, kParts, of the keys under [DosEnvironment]. Each entry pairs a key with a function that gives that part's stored form as one QString. Changes compares the before and after forms for each part and, when they differ, writes a QStringList holding that single string. ReadDosEnvironment reads each key back with Stored. There is no room for a value that is a list. An openmsxExtensions field naturally is a list, since each extension is one item.

I could join the extensions into one string with a separator. But the ini values already carry lists as QStringList, and the header documents the new key as comma-separated names, so a real list is cleaner. I'm changing the stored-form function to return a QStringList for every part. The five existing parts wrap their single string, and Changes passes the list through unchanged. The comparison in Changes now compares lists, which still means "unchanged" for the single-value keys.

The main edge case is no extensions. An empty QStringList might write nothing useful, or it might fail to overwrite an older value. So an empty list is stored as one empty item, the same way the other keys store an empty value. On reading, I fetch the key with IniValue, default to an empty list, and call removeAll(QString()). That turns the empty item back into no extensions and also drops any stray blanks. I should check that IniValue returns the list split the way WriteDosEnvironment writes it. Reading by kParts[5] depends on the table's order, as the existing reads already do.

Beyond this file, the header comment documents the new key and its default of no extension. The window's reset clears the extensions. The machine chooser becomes a dialog that returns both the machine and the extensions. The openMSX plan passes dos.openmsxExtensions into MakeOpenMsxCommand. Tests should pin down four things: extensions round-trip through write and read, order is kept, an empty list reads back as empty, and a change to only the extensions produces exactly one change for that key.